Creating a relative POSIX path with CreateFolderPath, such as "a/b/c", fails when the first folder does not exist yet: that folder is never created, so every deeper folder fails too. The function should create each level of a relative path. Windows paths and absolute POSIX paths should keep working. Separately, this module and the file-attribute code should stop using Qt's file-system classes and rely on plain POSIX calls. Paths must still reach the file system byte for byte as they do today.

CreateFolderPath splits the path on the separator. It keeps the first token in built and then, in the loop, appends each further token and calls MakeFolder. The first token itself is never passed to MakeFolder. For a Windows path that is right, because the first token is the drive. For an absolute POSIX path it is harmless, because the first token is "" and MakeFolder ignores empty strings. For a relative POSIX path, though, the first token is a real folder under the working folder. When it is missing, every later mkdir fails. The fix is to call MakeFolder on the first token when the style is Posix. The empty root is already handled by the isEmpty check, so I do not need a special case for it. A comment should explain why the two styles differ.

The other part removes QFile, QDir and QDirIterator. MakeFolder, FileExists and GetFileAttributes all use QFile::encodeName only to get bytes for mkdir and stat. A shared encoding helper under platform can take over that job, probably in a FileNames header. It must produce the same bytes as before, or the two callers could disagree about which file a name refers to. The header comment on GetFileAttributes should name the new helper. In FolderExists, the QDirIterator only tests whether the folder can be listed, so opendir followed by closedir expresses the same test directly and still rejects folders that exist but cannot be listed. I still need to check that nothing else in the file depends on the Qt headers I am dropping.

Tests should cover several cases. Run CreateFolderPath on "a/b/c" with PathStyle::Posix inside a scratch working folder and check that all three levels exist. Do the same with an absolute POSIX path. Show that a Windows-style path still creates nothing for the drive token. FolderExists should return true for an empty readable folder and false for a folder without read permission. FileExists and GetFileAttributes should keep working for a name that contains non-ASCII characters.